There is currently no way to correct the draw history once a lottery is open. A user cannot delete mistaken draws, fix a wrong draw, append several draws, or record the current card as a new draw, and none of these can be undone or redone. The changed flag must also track this history. If an edit is undone back to the saved contents, the document should count as unchanged again. A new edit made after an undo should count as changed. The statistics and any views must stay in step with every edit.

Today the document keeps its draws in draws_, recomputes statistics through StatAll, and has a single changed_ flag that setChanged updates, notifying the listener when it flips. New, Open and Write simply clear that flag. Nothing edits draws_ after it is loaded or started, so nothing lets a user mend it. A bare boolean also cannot say whether an undo has returned to what the file holds.

I want every edit to return its own inverse as a value, a DrawChange made of DrawEdits (first, removeCount, insert) plus the state it restores. The undo stack, probably kept by the UI, then holds those values, and undo and redo both pass through one ApplyChange. RecordCard, DeleteDraws, ReplaceDraw and AppendDraws only build a change and hand it to ApplyChange. The obvious alternative is a counter bumped on each edit and lowered on undo, compared with the count at save. It breaks when the user undoes and then makes a different edit, because the counter lands back on the saved value while the draws differ. Instead I number states. freshState hands out a new id for every new change and after New and Open. An inverse carries the id it returns to, and restoresState of 0 means "make a fresh one". Changed is then simply state_ != savedState_. When something outside calls setChanged(true), savedState_ becomes 0, which no state ever equals, so no undo can falsely clear the flag. setChanged(false) records the current state as saved, and that also covers WriteDocument. StartNewLottery and ApplyOpened switch to a startHistory helper. In StartNewLottery it runs after ResetCard, Clear and Starting, so the fresh history begins once the reset is done.

Edge cases: DeleteDraws takes indices in any order. It sorts them, drops repeats and drops anything outside 0..drawCount()-1. It then groups neighbours into runs and emits them from the last run to the first, so earlier indices stay valid while later ones are removed. The inverse builds its edits in reverse order, which makes undo reinsert the runs front to back at their original positions. ReplaceDraw throws std::invalid_argument for a bad index or a record that is not K distinct numbers in 1..N. AppendDraws checks every record before touching anything, so a bad record leaves the document unchanged. RecordCard appends cardNumbers_ and leaves resetting the card to the caller. An edit that removes as many records as it inserts is copied in place rather than erased and reinserted.

Statistics: I suspect StatAll only accumulates over the draws it sees. After an edit that removes records, I zero the stats first so that numbers no longer drawn keep no partners from before, then call StatAll. The listener gets drawsReplaced once per edit, and changedFlagChanged only when the flag actually flips.

Alongside this, the header needs the new declarations, the state fields starting at 1 and freshState. A DrawChange header must define the edit types. DocumentListener needs drawsReplaced, and every listener implementation will need it too. Whoever drives undo and redo still needs a look.

Tests should pin down several things. Undoing back to the saved state clears changed. Undoing and then making a different edit leaves it set. Saving after an edit and then undoing sets it. Applying an inverse and then the inverse of that inverse restores both the draws and the changed flag exactly. Deleting unordered, duplicate and out-of-range indices removes exactly the valid ones, and undo puts them back in place. An invalid AppendDraws or ReplaceDraw throws and changes nothing. The statistics after a delete should match those of a document built from the remaining draws.